The combat report is the only screen that can own a report side frame with a companion panel sliding in beside it. The career news, mission outcome and message frames need the same kind of owner, but today that owner logic is tied to the combat report and only reacts to Continue. Another screen cannot act on, say, End. Reopening a frame while the sheet already has a child can also take the wrong attach path when the companion is not yet recorded. The wanted outcome is one shared owner that every report screen can build on, with each screen deciding what any frame value leads to.

Right now `FramedReportSheet` is defined in the combat report source. It keeps the state byte, the open frame, and the frame and panel factories. In `OnChildClosed` it does three things: it records values below `kOpenPanel` into `lastState`, calls the pure virtual `Continue()` when the value is `kContinue`, and rebuilds the frame when the value is `kOpenPanel`. `kCompanionArea` is a file constant here and `kFramePlace` sits in the report namespace. The companion area is added with a bare `AddArea` call that points at `UpdateCompanion`. None of this can be reached by the other report owners, and `Continue()` can only answer one value. A mission outcome owner that needs to act on `kEnd` has no hook.

I will move the class next to the frames it owns, in the rframes header, and call it `ReportSheet`. `kFramePlace` moves with it, and the report namespace just re-exports it. The single-purpose `Continue()` becomes `FrameClosed(uint8_t value)`, which is called for every value except `kOpenPanel` and returns true when the sheet has gone on to another root. I considered keeping `Continue()` and adding an `End()` beside it. That would grow one virtual per button, while a single hook that takes the value keeps the class unaware of which buttons a frame has. In `OnChildClosed`, `kOpenPanel` is now tested first and everything else goes to `FrameClosed`. The `lastState` bookkeeping stays as it is. The combat report's override returns false unless the value is `kContinue` and `g_CampaignFlow` is set. That keeps today's behaviour: with no flow it falls through to the companion check.

`OpenFrame` has a latent problem. It picks `NextChildSheet` only when both `companion` and `firstChild` are non-null. If the sheet already has a child but `companion` has not been recorded yet, it calls `ChildSheet` on a sheet that has a child, which is probably fatal. I will test only `firstChild`, so a panel that is still waiting to be attached cannot trip it. `OpenFirstFrame` will go through `OpenFrame` as well, instead of repeating the `ChildSheet` call. With no children the result is the same.

Adding the companion area becomes a member, `AddCompanionArea`, so each owner does not carry its own rect and draw-handler wiring. `kCompanionArea` moves to the frames source. I am also adding `AddButtonPlate`, a tinted plate over the frame's whole-frame button at `kFramePlace`, because the other owners will want it. The combat report's constructor now names `ReportSheet`, and its builder calls `s->AddCompanionArea()`. The other owners still need to be moved onto the class, and I should check that nothing else refers to `FramedReportSheet` or to `report::kFramePlace` as a separate definition.

Tests should pin down several cases. A frame closing with `kOpenPanel` rebuilds the frame and never calls `FrameClosed`. Continue with `g_CampaignFlow` set runs the flow and returns before the companion check. Continue with no flow, or any other value on the combat report, leaves the sheet where it is. `lastState` changes only for values below `kOpenPanel`. Reopening a frame while a child is already attached and `companion` is still null uses `NextChildSheet`.